Filling a large data-set list for the first time costs more than it should. Every added row also updates a key-to-row lookup map, and sorting rebuilds that map eagerly, even when nothing asks which row holds a given key. The first fill and the re-sorting of big lists should not pay for that lookup until someone needs it. Row-by-key results must stay the same.

Today `TDataSetListModel` keeps `FReverseLookup` in step with `FRows` at all times. `AddRow` inserts into the map for every row it appends, and `Sort` calls `RebuildReverseLookup` right after it permutes `FRows` and `FChecks`. `RowOf` and `RowOfRecord` are the only readers. On the first fill of a large list, often nothing calls them, so every hash insert is wasted. A sort that nobody follows with a lookup wastes a full rebuild the same way.

I'll make the map lazy. A new `FReverseLookupValid` flag tracks its state. `BeginRebuild` and `Sort` clear the flag instead of keeping the map current. `RowOf` rebuilds the map on demand when the flag is false. Since `RowOf` is const, `RebuildReverseLookup` becomes const and both members become mutable. The header declaration changes to match, with a comment on why.

I prefer this to patching the map incrementally or reserving capacity up front, because the real saving is not doing the work at all. The rebuild already iterates `FRows` with index positions, so it gives the same mapping `AddRow` produced. If other code changes `FRows` outside these paths, it would also need to clear the flag; that still needs a look. The lazy mutable cache is not safe for concurrent const callers, but the model is probably used on one thread.

Tests should check that `RowOf` is correct in three cases: after a rebuild with no prior lookup, after a sort, and for a key that is missing, which returns -1.